Opening a large vault file is slower and heavier than it should be. Today the whole file is deciphered into a second form before any entry is listed, and saving has to turn every row back into the file's form. A list of many entries pays for both passes even when most rows are never looked at or changed. The file's bytes should be kept as they are. A field should be turned into text only when it is shown, compared or sorted. Unchanged rows should go back to disk exactly as read.

Right now `decipherFile` takes the file's bytes and deciphers them in place into code-page bytes. It marks line ends and triple-bar separators in that deciphered buffer, which is why `forEachLine` takes its CR and LF as parameters. Each `EntrySpan` then points into that text. `FileWriter::addLine` and the three-view `add` take code-page bytes, so a save probably has to encipher every row again. The cost is one full pass over the file on open and another on save. The rows themselves already mirror the file's lines one for one, so both passes are avoidable.

I am choosing to leave the bytes enciphered and give `spanField` enciphered views, with two small conversions: `decipheredText` for bytes to text and `encipheredBytes` for text to bytes. I could instead keep deciphering in place and just make that pass faster. That still touches every byte twice and keeps the code page as a second representation that the model has to know about. The rename to `FileLines`, with `bytes` in place of `text` and `readLines` in place of `decipherFile`, keeps it clear which form the buffer is in. `kStoredSeparator` gives the model the separator in the file's form. I am also adding `spanBytes`, the written size of the spans' lines with line ends included, so the writer can reserve its output once. `addLines` replaces `addLine` so that a run of untouched rows can be copied in one go, without the last line's end.

The details I need to get right all follow from working on raw bytes. Line ends are now plain CR and LF. Separator search in `findSeparator` looks for the enciphered bar. The zero padding in the last mask word must match neither a line end nor a bar. `kOversized` spans still index into `oversized`. `encipheredBytes` must return false for a character with no byte, so `encodeInto` keeps such an entry as it is. `EntryListModel` has to follow along: its fold table is built per enciphered byte through `decipheredText`, `field` uses it too, and `kLineEnd` becomes plain CR LF. Any other caller of `codepage` or `decipherFile` still needs a look.

Tests should pin down several things. `decipheredText` of each `spanField` must equal the fields that `parse` produces for the same file. A file read with `readLines` and written back with no edits must come out byte for byte identical. `spanBytes` must equal that written size. Oversized and unencodable entries must survive a round trip, and lines that are damaged or blank must be counted and skipped as before.